Tests that drive the launcher as a child process can only stop it outright or read its exit code after it has already ended. We need a way to send it a signal and then wait, with a time limit, to see how it exits. That lets us check it reacts properly to signals.

Today Child offers Stop() and exitCode(). exitCode() reports a code only once the program has ended. It does not wait, so a test can't deliver something like SIGTERM and then watch the launcher shut down within a bound. The launcher wrapper also hides its Child, so tests only see ExitCode(). I'm adding Signal(int), which calls ::kill on the pid only while running(), so signalling a finished process does nothing. I'm also adding WaitForExit(timeoutMs), which returns nullopt when there is no process or the wait times out, and otherwise returns the platform ExitCode(). Going through kill directly is simpler than extending Stop(), whose termination behaviour other callers probably rely on.

The header comment says a signal death maps to 128 + signal. That depends on platform::Process::ExitCode doing the conversion, which still needs a look. Exposing process() as a const reference is enough, since both new methods are const. A test should send a signal, then assert on WaitForExit's value, and also check that a short timeout on a live process returns nullopt.